The control queue in the exported device decides "is this a feature report bound for an interface that has feature reports?" in one place, then trusts that answer elsewhere by indexing the interface list directly from `setup.index`. The logic is hard to follow and easy to break. `control()` also claims it may return nothing, which it never does. The unlink matcher uses a type-switching generic lambda. I want one clear source of truth for feature-report routing and honest signatures. Queueing, stall timing, unlink and under-way counting must behave exactly as they do now.

Today `due()` walks `control_` from the front and takes one of three branches. If `head.began` is already set, it calls `feature(head, now)`. Otherwise, if `is_feature_report(setup)` holds, the low byte of `setup.index` is below `interfaces_.size()`, and that interface reports `sim::Reports::Feature`, it stamps `began`, bumps `under_way(+1)` and calls `feature`. Anything else goes to `control(head)`. When no reply comes back, it schedules a look at `*head.began + interfaces_[index]->stall()`. `feature()` and `end()` each index `interfaces_[setup.index & 0xFF]` again without re-checking the bounds or the report kind. They rely on the invariant that `began` is only ever set after the full check passed. That invariant holds, but nothing in the code states it, and the check lives only inline in `due()`.

`control()` returns `std::optional<Bytes>`, and its header comment says it yields nothing when the request goes to the firmware. That path is really `feature()`'s job. If `control()` ever did return nullopt, `due()` would dereference an empty `began` in the `look_at` call. So the optional is worse than noise: it points at a broken path.

I'll fold the predicate and the lookup into one const member. Given a `Setup`, it returns a pointer to the `sim::SimInterface` that owns the feature report, or null. It applies the class-request test, `kSetReport`/`kGetReport`, `kFeatureReport` in the high byte of `value`, the bounds check and the `Reports::Feature` check. `due()` then computes the target once per head. If there is a target and `began` is unset, it stamps `began` and bumps `under_way`. It calls `feature(head, *target, now)` when there is a target, and otherwise wraps `control(head)`. The stall lookup uses `target->stall()`, and the nullopt path can now only be reached with a non-null target. `feature()` takes the interface as a parameter and a const `Pending`, since it no longer mutates anything. `control()` returns plain `Bytes`. `end()` asks the same lookup for the interface, which is non-null whenever `began` is set. I prefer this to caching an index or pointer in `Pending`: the setup and interface list are fixed, so recomputing is cheap, and it keeps a single definition. That assumes an interface's `reports()` kind doesn't change while a transfer is queued, which I believe holds but should confirm.

For `unlink`, the generic lambda with `if constexpr` on `Pending` exists only so one lambda can match both `Pending` entries and bare submits. I'll make `victim` take a `const Submit&` and adapt it for `control_` with a small wrapper that passes `pending.submit`. The bare-`Submit` form is probably still used further down for the other queue, and that needs a look. This also drops the `<type_traits>` include.

Edge cases to keep intact: an index whose low byte is out of range, or points at an interface without feature reports, must still be answered immediately by `control()`. A nonzero report id still stalls, but only after the stall elapses, because that check comes after the timing check in `feature()`. An unlinked feature report that has begun must decrement `under_way` exactly once. One that has not begun must not touch it. The header needs the new declarations and corrected comments.

Tests should pin the following. A GET or SET feature report to a feature interface yields no reply before `stall()` and one after. The next `due()` time reflects `began + stall`. Feature-shaped requests to a non-feature or out-of-range interface are answered at once. Unlinking a begun feature report returns the unlinked status and leaves the interface's under-way count back where it started.